Labels that name a field now carry an access key, so their text holds an "&". The layout check still measures the raw text, "&" included. That makes labels look wider than they are drawn and can report them as cut off when they are not. The check should measure only the text the user actually sees.

In checkCaption, a label without word wrap is measured by taking the horizontal advance of the first line of label->text(). That advance is compared with contentsRect().width() plus one pixel of slack. Qt draws the "&" of a label that has a buddy as an underline under the next letter, not as a character. The raw text therefore overstates the width by the advance of "&", and a label that just fits gets reported as "tekst afgekapt". The fix is to strip the access-key marker before measuring. I use withoutAccessKey from framework/util/AccessKey.h, so "&&" and the marker follow the same rules everywhere.

I strip the marker only when label->buddy() is set. A label with no buddy probably shows its "&" literally, and its full text should still be measured. The word-wrap branch uses heightForWidth and stays as it is. The ProgramLookTest width check needs the same treatment. A test should have a buddied label whose text fits only once the "&" is removed, and it should not be flagged.